The link layer still uses leftover Italian and inconsistent names: TelnetTTYClient, the Modulo1 namespace, Connetti_TCP, Apri_Porta, PortHeldOpen. New readers struggle to follow it. The wanted outcome is consistent English names across the link code with no change in behaviour.

The telnet link header forward-declares TelnetTTYClient and stores a pointer to it. Its comment on open() says the connection is made by Connetti_TCP, which lives in the Modulo1 namespace next to Disconnetti_TCP, Apri_Porta, Pausa, Disabilita_Comandi and the PortHeldOpen field. I am renaming the client class to TelnetClient, the namespace to Exchange, the functions to connectTcp, disconnectTcp, openPort, pause, lockCommands and unlockCommands, and the fields to camelCase. This is a rename only, so no logic should move. In this header that means the forward declaration, the constructor parameter, the client_ member and the comment that names connectTcp.

The header file also changes to telnet_client.h, and the exchange header probably becomes exchange.h. Every includer and every caller has to follow: the telnet link source, the TCP connect source, the station collection code, the benchmark, and the link state source. A full build with no leftover references is the real check. I should also grep the whole project for the old names, because tests or UI code probably call Modulo1 too. Existing tests should pass unchanged apart from the renamed identifiers.